The coupler model code calls straight into the couplers window to refresh it, and the settings layer returns saved window places and sizes as wxWidgets geometry types. That ties the model and the configuration to the console GUI, so they cannot be built or tested without it. The model should only signal that a manual's couplers changed, and the configuration should store plain numbers. The couplers window, setzer and crescendo windows must still reopen where they were left, and the couplers window must still follow coupler changes made elsewhere.

Today OrgCoupler::SetState ends by calling UpdateCouplerFrameManual(manualIndex), which means the model includes the console's CouplerFrame header. OrgConfig includes wx/gdicmn.h only so that GetSetzerFramePos, GetCouplerFrameSize, GetCrescFramePos and the rest can return wxPoint and wxSize. Both are dependencies running the wrong way: model and config know about windowing. The fix is to let the config return small structs of its own with x/y and width/height plus equality, and to reach the window through a hook slot that the model owns and the console fills.

In CouplerFrame I set ControlHooks().showCouplers in the constructor to forward to UpdateCouplerFrameManual, and clear it in the destructor once openFrame has become nullptr, so a destroyed window is never called. The guard matters if a second frame replaces the first: the older frame's destructor then leaves openFrame and the hook alone. SetState calls the hook only when it is set, so with no window open a coupler change costs nothing and cannot reach freed memory. A plain callback seems better than an observer list here because there is at most one window and one caller.

For geometry I want a single console-side conversion, so each window wraps the config value in helpers that turn the plain structs into wxPoint and wxSize. SetzerDlg, CrescDlg and SetzerFrame fall back to a default-constructed struct instead of wxPoint(0, 0) when there is no config; the zero-size check in SetzerFrame keeps its meaning. The config tests compare against the new structs, and the CouplerFrame test should still show 700×300 at 30,40 stored and restored; a test that toggling a coupler with no window open is harmless would be worth adding.